The notice card on the example notice board still draws itself with hand-picked sizes. The title, date and body fonts are written out as raw point sizes and weights, and the padding and gaps are bare pixel numbers. The rest of the widgets are moving onto the shared theme's spacing and typography scales. While this card keeps its own numbers, it drifts from the rest of the app and is left out when those scales are tuned. The card should take its fonts and spacing from the shared theme, so it matches the other screens and follows any future adjustment.

Today the card delegate sets its padding to 20. It builds its fonts directly with AppFonts::outfit: 17 bold for the title, 13 for the posted date and 15 for the body. It insets the cross icon by 8 on every side and leaves 10 between the date line and the body. None of these values is tied to anything else, so a change to the theme's scale does nothing here. Other widgets are being moved over in the same sweep. The async view now uses AppFonts::font with named tokens and Spacing::md, and the page scaffold now uses Look. The card is one of the last places with literals.

So I include the theme metrics header. The padding becomes Spacing::lg, the cross inset Spacing::xs, and the date-to-body gap Spacing::sm. The three fonts go through AppFonts::font: the card-title token for the title, the card-detail token for the date, and the large body text role for the body. I use those names rather than generic roles such as the plain body role, because they describe what each text is. That also lets a later retune touch every card at once. A few literals stay on purpose, such as crossSize, the 8 pixel gap before the cross, and the 2 pixel nudge on the date. They are local geometry rather than part of the scale, and I am not reworking the hit rectangles in this change.

While I am in there, I pull the cross icon's rectangle and the formatted date into named locals. The wrapped calls become easier to read. The date block now has braces, since it holds two statements. The behaviour stays the same: an invalid postedAt still draws no date. The gap below the date line is still added either way, so cards keep a steady height.

The pixel sizes may shift slightly, depending on what the tokens resolve to. The card height calculation elsewhere in the delegate probably also uses padding and these fonts, and I should check that it stays consistent with paint. Tests should keep pinning down the behaviour: clicking the centre of actionRect for dismiss still removes the row, and retry still recovers. The screenshot entries for the notice board should be looked at again for the visual change.